The window test that checks relative texts ("上次连接 …", "已到期") turning with the minute clock depends on the real wall clock for its starting time. It also swaps the minute clock's time source by hand and then has to put the system source back. That makes the test depend on when it runs, and other tests already move to one app-wide clock that a test can drive. This test should run on a fixed, controllable time and return cleanly to the system clock afterwards.

Today the test sets its start to QDateTime::currentDateTime(). It moves the clock by calling MinuteClock::shared()->setSource with a lambda that captures a local `now`, then ticks, and at the end restores a currentDateTime source. MinuteClock is no longer built that way. It reads Clock::current().now() and schedules itself on an alarm, and setSource goes away, so this test has to go through the shared test clock the way the detail-model tests do. Starting from the real time also means a run near midnight, or in an unusual timezone, decides whether "today" is the day I think it is.

I pin the start to 2026-03-15 23:58:30, a minute and a half before midnight, by creating a TestClock there and ticking MinuteClock so it reads the pinned time before the window is built. Then I advance the clock to 00:01:01 the next day. That is the same day and minute the old code jumped to, plus one second, matching the detail-model tests that also add a second past the minute. Advancing probably fires the minute alarm itself, so I drop the explicit tick there; the QTRY checks absorb any delay in the QML bindings.

I hold the clock in a unique_ptr so that, at the end, resetting it puts the app back on the system clock. After one more tick the lastConnection text should change again. This confirms that the texts follow whatever clock is current, and that the test leaves no fake clock behind for the tests that run after it.